The test helpers that wait for a process's first visible window and collect the texts of a message box do not build for every target. They pass lambdas to EnumWindows and EnumChildWindows where Windows expects a CALLBACK (stdcall) function pointer, and on 32-bit x86 that conversion depends on compiler-specific behaviour. The helpers should compile cleanly wherever the project is built, including 32-bit configurations and non-MSVC toolchains. Their behaviour must not change: they should still find the first visible top-level window of the process and join the caption and control texts with "|".

WaitForWindow polls EnumWindows for up to 30 seconds. Its callback matches windows by owning process ID, skips hidden ones, and stops at the first visible match. BoxTexts starts with the box's own text and uses EnumChildWindows to append "|" plus each child's text. Both callbacks are captureless lambdas that rely on an implicit conversion to WNDENUMPROC. On x64 there is only one calling convention, so this works. On x86, WNDENUMPROC is __stdcall, while a lambda converts by default to a __cdecl pointer. MSVC also offers stdcall conversions as an extension, but other compilers such as GCC or clang targeting MinGW probably reject the call.

I could mark the lambdas themselves with CALLBACK, but where the calling-convention attribute goes in a lambda declarator differs between compilers, and it makes the code harder to read. Plain functions declared BOOL CALLBACK match the expected signature exactly on every target and compiler, so I am moving each lambda body into a named function at file scope. The first is placed next to TFound, which it needs; I would name it for what it finds rather than reuse the lambda's shape. TextOf must be declared before the text-appending function, which seems to hold because BoxTexts already uses it. I should also check whether this area sits inside an anonymous namespace, so the new names do not gain external linkage.

The logic stays as it is: the same early return TRUE for foreign or hidden windows, and FALSE to stop enumeration. The tests to lean on are a 32-bit build that compiles, plus the existing message-box tests, which should still find the window and produce the same "|"-joined text.